The main window's class header exposes its child controls as public pointer members: the toolbar, the content area, the group boxes, checkboxes, buttons and the status-bar widgets. Tests reach into these directly. Those members should stop being part of the window's public interface. Tests should keep working by finding each control by its object name.

Today this test fixture goes straight through public members of the window. Click reads w->tbActions1 to fetch the toolbar item and its button, and the key-press helper focuses w->chkEnroll before sending the key. The window header is dropping those members, along with content, the group boxes, cmdQuit and the status-bar widgets. So every such use has to find the control some other way. The window still keeps its command accessors, such as FileSave() and MenuItem().

Another fixture already looks up StartupStatus by object name through a typed helper. I'll use that same approach, under the name named<T>(*w, "objectName"), and include support/Controls.h here. In Click I do the lookup for "tbActions1" each time it is needed. The ASSERT_NE checks on the action and the button stay as they are. Focus in the press helper goes to the QCheckBox named "chkEnroll". This only works if the window really sets those object names, so that still needs checking.

The other fixtures that touch txtPostEncryptionApp, content, cboGroup and the rest need the same rewrite. The existing assertions should keep passing unchanged, including the 768 x 584 content size and the check that the toolbar sits in the top area.